Saves go through a temporary file beside the target. It is created, written, flushed, closed and then moved over the old file. The only failure tests can force today is a full disk, through the write limit. We cannot check what happens when creating the temporary fails, when flushing or closing fails, or when the final replace is refused. Tests need a way to make any single step of a save fail, with the system's last error set as a real failure would leave it. Then we can confirm that a failed save always leaves the previous file intact and no temporary behind.

WriteFileReplacing first refuses a read-only target. It then gets a handle from CreateTemporaryBeside, which tries names made of a tilde and hex digits with CreateFileW and CREATE_NEW. It moves on to the next name only while GetLastError reports that the file already exists. The writer fills a HandleFile, which buffers and pushes chunks through WriteFile, capped by writeLimit. Afterwards the code calls FlushFileBuffers and CloseHandle, and then MoveFileExW with replace-existing and write-through. If anything failed, it deletes the temporary. That is five system calls, and only the write can be made to fail today, and only by running out of the byte allowance.

Adding one global flag per step, in the style of SetWriteLimitForTests, would spread test switches across every call site. It would also not let a test watch the order of calls or fail the third write rather than the first. I'd rather put the five calls behind one class, SaveFileCalls, with a virtual method for each: CreateNew, Write, Flush, Close and Replace. The base methods make the real system calls. A test subclasses it, overrides only the step it wants to break, and calls the base for the rest. A static system instance is the default, a file-level pointer holds the override, and SetSaveFileCalls(nullptr) restores the system calls. A small Calls() accessor picks between them, so every call site reads the same way. The write limit stays in HandleFile, so it still applies on top of whatever Write does.

The header has to declare the class and the setter. Its comment should state that the calls come in the order WriteFileReplacing makes them. It should also say that a failing call leaves the last error set. That matters because CreateTemporaryBeside reads GetLastError right after CreateNew to decide whether to try another name. A fake that returns INVALID_HANDLE_VALUE without setting ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS ends the search, while one that sets it makes the loop go on to the next name.

Close deserves care. The code still calls it when the flush has already failed, with the ok result combined after the call, so the handle is always released. A fake that reports a failed Close should probably still close the real handle through the base. Otherwise the temporary stays open and the DeleteFileW cleanup cannot remove it. GetFileAttributesW and DeleteFileW stay as direct calls. They are the guard and the cleanup, not steps whose failure we need to simulate.

In HandleFile the only change is routing the chunked write through Calls().Write. The check that written equals chunk stays, so a fake can also simulate a short write and have it treated as a failure.

Tests should fail each step in turn: create, a write part-way through, flush, close and replace. After each one the save should report failure, the old file should be unchanged byte for byte, and no tilde-named temporary should be left in the folder. One more test should fail CreateNew with the exists error once and check that the save still succeeds under another name. Tests should also reset the calls to null afterwards so later saves use the system again.